The sources page of the setup dialog and the setup dialog itself each hold their own copy of the Video for Windows drawing code. That copy covers opening and closing a DrawDib handle, filling a 32-bit bottom-up BITMAPINFOHEADER, and grabbing the control's DC to blit pixels into a placed rectangle. The copies are nearly identical and already drift in small ways, such as the preview's "prepared" flag against the page's null-handle check. I want one shared way to paint a pixel buffer into a control, used by both places, so neither owns raw DrawDib plumbing and a fix made once applies to both.

Today CMyPropertyPage4 keeps an HDRAWDIB and a MapPlacement, plus a module-level mapHeader that onInitDialog fills for kSourceMapWidth by kSourceMapHeight. drawMap gets the map box's DC, calls computeSourceMap, and then calls DrawDibDraw into the placed rectangle. A destructor, onDestroy and onInitDialog all call closeDrawing. CSetupDialog does the same through a nested Drawing struct that carries pixels, size, target, header, handle and a prepared flag. Both headers include vfw.h only for this.

I'll move this into a small framework painter, fw::DibPainter, plus a plain fw::PaintTarget rectangle, both from a new dib_painter.h. The painter holds the handle and the header. open(width, height) prepares it. isOpen() tells callers whether drawing can happen. draw(hwnd, pixels, target) does the GetDC, DrawDibDraw and ReleaseDC cycle. close() releases the handle. Because the painter owns the handle, its own destructor can close it, which makes the hand-written destructors unnecessary: the page loses its destructor, and CSetupDialog's becomes defaulted. I keep the explicit close() in onDestroy so the handle goes away with the window rather than with the C++ object. I prefer this to a free helper taking a header and a handle, because that would leave each caller to manage lifetime again.

Edge cases matter. open() has to be safe to call twice, since PreparePreview may run more than once and it used to call closeDrawing first, so open should close any earlier handle itself. draw must do nothing when the painter is not open or the DC cannot be had, which matches the old early returns. The preview now passes job_.pixelsOut at draw time instead of caching it. That is probably better if the host swaps buffers, but draw must accept a const pixel pointer and cast internally, as the old code did. The map keeps its guard on job.settings and isOpen before it calls computeSourceMap. I convert each placement type (MapPlacement left/top, PreviewPlacement x/y) into a PaintTarget at the call site.

In the same pass I tidy the tooltip rows: a shared fw::ToolTipRow replaces the local ToolTipRow and ToolTipBinding structs, and createWithTools replaces the hand-rolled loop. SliderPage gains kMaxOtherToolTips and a fixed toolTips_ array, and page 3 asserts its count against it. A test should pin down that open/close/open does not leak, that draw on an unopened painter does nothing, and that the header stays 32-bit, bottom-up and BI_RGB at the given size.